A picture pasted from the clipboard that the user places on a page through the paste picture dialog never lands there. The paste always fails with the "picture could not be placed" alert. A picture from a host expression does go on the page, but neither path can be undone. Both kinds of paste should put the picture on the page and at the placing the dialog chose, and show it drawn there. Undo should take it back off along with its data, and redo should put it back. Today users lose clipboard pictures and cannot reverse a placement.

Today `PasteReference` runs the paste picture dialog inline and hands the result to `PlaceOnPage`. That function switches a continuous view to page view, calls `AddReferencePicture` on the page-picture list, selects the new picture, marks the document modified and refreshes. When it fails, the caller shows the alert. Nothing records an undo step. The clipboard path goes through the document's `PastePicture`. It asks the area for a placement and then calls `AddPagePicture`. The plug-in overrides neither, and the base area's `AddPagePicture` just deletes the picture and returns false. So a clipboard picture chosen for a page always ends in the alert.

Two pieces are missing. One is a plug-in side that actually answers the clipboard path. The other is one place that does the bookkeeping for any picture put on a page. I'll give the document a `PlacePagePicture(undoKind, place)`. It switches to page view when needed and runs the caller's placing step. On failure it shows the alert itself. On success it sets modified, reads the selected picture's state and records a page-picture undo step through `fUndo->RecordPagePicture`. The two roads differ only in how they add the picture, so they pass that in as a callback. I won't have each road record its own undo. That would repeat the view switch, the alert and the undo capture in two files, and they would drift apart. `PlaceOnPage` becomes a thin wrapper that passes `kUndoPaste` and a lambda doing `AddReferencePicture` plus the selection. The alert moves out of `PasteReference`, and this file no longer needs the view-mode and alert constants.

For the clipboard road the dialog has to run in `AskPastePicturePlacement`, but the picture only arrives afterwards in `AddPagePicture`. So I'll keep the chosen `xMorvaPagePicture` in a member, `fPastedPlacement`, between the two calls. The dialog setup is shared with `PasteReference` through a small `AskPlacement` helper. It starts at in-text placement and a default entry whose page is the caret's page. `AskPastePicturePlacement` returns -1 when cancelled or when there is no document, and 1 for in-text. It returns 0 only after storing the entry.

Edge cases come next. `AskPastePicturePlacement` clears any stored entry first, so a placement left over from an earlier paste can never be applied to a new one. `AddPagePicture` moves the entry out of the member, so each entry is used at most once. The document says the area takes the picture whether or not it can place it, so I'll wrap the pointer in a `unique_ptr` and free it on every return. That includes a missing entry, a missing list or store, and `AddPicture` returning nonzero. The selection is set to the last picture because the undo capture reads the selected state. If that id falls outside 0 to `INT16_MAX`, no undo step is recorded but the placement still stands.

Other things change with this. The header declares the two overrides, along with a forward declaration of `xMorvaPagePicture`. The base area's `AddPagePicture` stub goes away. `PastePicture` now tells the host the dialog's outcome through `NotifyHostModal`, to match `SetHostOutcome` on the reference road. `CopySelection` no longer asks the area for a copy of the selected page picture. It reads the page-picture list directly.

The test should drive both roads: the clipboard with a scoped clipboard and the transfer services installed, and a host expression. Each time it should check that the pixel at the placed picture's middle on page 1 is the picture's colour. It should also check the data resource type: picture value for the clipboard, host reference for the expression. Undo should remove both the picture and its data, and redo should bring it back. After redo only the clipboard picture is expected to be drawn again, because the test host cannot rebuild the expression's value.